Now that stocktake sealing, counting and posting check the user's command and warehouse rights, the test database builds accounts that hold no rights. Every existing test that acts as one of the usual test accounts would be refused before it reaches the behaviour it means to check. Tests need those accounts to start with full rights, including price visibility. Tests about rights also need a short way to give one account exactly the commands and warehouses they want, with read-only warehouses allowed. Separately, seeding the warehouse master breaks once that table gains a column.

The TestDb constructor creates the schema through DataConnect1::create, sets the session user to "abc" and stops there. Nothing writes to kesp_user_right or kesp_user_warehouse. Seal, unseal, load, saveRow and posting now call Rights::require or Rights::requireWarehouse first, so any test acting as "other", "xyz", "u1", "u2" or the padded "abc " would be refused. I still need to check whether plain "abc" already gets rights during creation. It is left out of the default list, so probably it does, or some tests rely on it starting without them.

The least disruptive fix is to grant broadly by default and let rights tests narrow it. For each default account, grantAll clears any existing rows, then inserts the '*' command plus 'PRICE', and a '*' warehouse with may_operate 'Y'. Clearing first makes the call safe to repeat, which matters on a copied or kept database. I prefer a wildcard to listing every command code such as FF10, FF20 or the posting commands, because the list would go stale each time a command is added. This assumes Rights treats '*' as a wildcard for both commands and warehouses, which I should confirm in the rights code.

For targeted tests, grant replaces one account's rows with exactly the given commands, plus 'PRICE' when prices is true. Warehouses are passed as strings, and a "W01:ro"-style suffix after a colon stores may_operate 'N'. Any suffix marks the warehouse read-only, not only a particular word, which keeps the syntax short.

The warehouse seed currently inserts positionally with three values. Posting now joins on w.forbid_negative, so kesp_warehouse_ini probably gains that column, and a three-value insert would then fail. Naming warehouse, warehouse_name and warehouse_desc lets the new column take its default. Tests should show that a default account can still seal and post, that an account given only a read-only warehouse is refused where operating is required, and that an account given no PRICE right is treated as lacking prices.